Two rough edges in the converter window. First, when an input box holds a text its check refuses and the person leaves it for Reset or the input list, the refusal message pops up and holds them in the box, even though both of those controls throw every box's text away. The check should wait, and run only if they then go somewhere else. Second, pasting an MGRS code and copying MGRS back can give a slightly different square. MGRS written from UTM input should come from the easting and northing in the boxes, so the round trip is exact.

Today `WatchBox` connects each box's `focusLeft` to its check. Whenever the departure counts (`IsDeparture`) and no check or paste is already running, the check runs at once through `Guarded`. By the time the box hears of the departure, Qt has already moved the focus. So `QApplication::focusWidget()` tells me where the person is going. If that is `btnReset` or `cmbInput`, running the check only traps them behind a text both controls are about to discard.

My plan is to remember the box in `pendingCheck_` instead of checking. It then has to be settled on every path out of that state. Reset clears it outright. In `cmbInput_Click`, a changed notation already goes through `btnReset_Click`. The same notation discards nothing, so the waiting check has to run there. In the event filter, a `FocusOut` from Reset or the list is handled by where the focus lands. Going back into the pending box itself drops the check, since the person returned to fix it. Moving between Reset and the list keeps it waiting. Anywhere else runs it through `RunPendingCheck`, which looks the check up in `departures_`. I still need to confirm the filter is installed on both `btnReset` and `cmbInput`; otherwise the `FocusOut` never arrives. `DepartInPlace` also has to honour a waiting check first. If that check showed a message (`messagesShown_` moved), it returns false before judging the focused widget. `RunPendingCheck` takes the box with `std::exchange` and respects `checkRunning_`, so it cannot re-enter.

The second problem is precision. A pasted MGRS code fills the UTM boxes, and later reading reruns the window's own UTM series. By the new header comment, that series misses the accurate inverse by centimetres. At a square's edge that can be enough to write back a different square. So when `TakePaste` fills UTM from an MGRS code, I keep the three box texts with the paste's own latitude and longitude. The new `BoxPosition` returns that stored position while the easting, northing and zone texts still match it exactly, and `ReadInput` calls `BoxPosition`. Any edit breaks the match and falls back to `ReadPosition`. Each fill resets the stored square, but the previous one is saved beside `fillUndo_`, so `UndoFill` brings it back along with the texts.

For output, `ShownPosition` passes `UtmInputPoint()` to `FormatCode`, which then writes MGRS from the UTM point through `FormatMgrsFromUtm`. I only hand over a point while the UTM boxes still give the position shown: `BoxPosition` must equal `Latitude` and `Longitude`. If the input was edited but not yet recomputed, the code follows the shown position instead. A `ValueError` while reading means no point rather than a failure. `ReadUtmPoint` lives with `ReadPosition` so both read zones the same way, band letter and false northing included.

I considered checking before Reset and simply suppressing the message. That still runs the check's side effects, and it would not cover the list keeping the same notation. Deferring by destination is cleaner.

Tests should pin down the following. Tabbing or clicking from a refused box to Reset shows no message, and neither does going on to the list. Leaving Reset for another box shows it. Returning to the refused box shows nothing. Picking the same notation in the list runs the check. A pasted MGRS code copied as MGRS comes back identical. Editing a UTM box drops the stored position. Ctrl+Z restores the earlier pasted square.